Writing a zip archive checks each source file by name when the entry is taken in, then opens that name again for every block it reads. If a file is renamed, replaced or swapped for a link or a FIFO meanwhile, the archive can mix data from different files under one entry, or a worker can block forever opening a FIFO. Each entry should be read from exactly the file that was checked when it was admitted. A FIFO or device found in a file's place should be refused at once. Large runs must stay within the usual open-file limit.

Today an `Entry` keeps `nativePath`. At admission, `writeArchive` calls `::stat` on that path and rejects anything that is not `S_ISREG`. Later, `readBlock` opens the path afresh with `O_RDONLY` for every block, and a failed open becomes a per-block error. Nothing ties those opens to the file that was stat'ed. The size and block count come from one inode, while the bytes of each block can come from whatever the name points at when that block is read. A plain `open` on a FIFO that has been put in a file's place waits for a writer, so a worker thread stalls. The stat, by itself, cannot prevent any of this.

I want to open the file once, at admission, and keep the descriptor in the entry. Then `readBlock` only borrows `e.file`, and every block comes from the same open file whatever happens to its name. The stat has to come from that same descriptor too, so the size matches what is read. For this I use `openSourceFile(AT_FDCWD, native, true, &st, &openError)`. It opens without waiting and refuses anything that is not a regular file, so the type check and the size come from one place. I prefix its message with the source path, matching the old wording. Some callers, for example one walking a listing from an already-open root, will want to supply their own descriptor. So if the list provides an `open` callback, I use it instead. It gets the entry's index, fills `st`, and its error message is taken as complete, with no prefix added. Reopening by name in `readBlock` with `O_NONBLOCK` would fix only the hang, not the mixing, so I am not doing that.

Holding a descriptor per entry in flight changes the cost of `maxEntriesInFlight`. The default of `threads * 32` grows with the processor count and could approach the open-file limit on a large machine. I cap the default with `std::min(threads * 32, 256)`. An explicit option still wins. The descriptor is released when the last `shared_ptr<Entry>` goes, so entries must not linger after their blocks are done. That lifetime is worth checking in the drain path.

Tests should cover four things. First, a source file replaced or renamed after admission is archived whole with the original content. Second, a FIFO placed where a listed file was is reported as a failure rather than hanging. Third, a caller-supplied opener is used, and its message appears verbatim among the failures. Fourth, a run with many files under a low descriptor limit completes with the default bound.